The value field is too lax with what it lets in and too eager with the clipboard. Typing a third decimal, or a comma with more than two digits after it, is accepted and then rounded away when the number regroups. The caret lands in the wrong place after regrouping. Entering the field takes the clipboard again every time, so startup wipes the clipboard to avoid taking a stale copy. A paste is not checked the way a copied total is. The field should refuse extra decimals as they are typed and keep the caret after the same digits. It should take only a total copied since it last looked, leave other programs' clipboard content alone, and read a paste with the same rules and messages.

Today `PP_KeyPress` accepts digits, one comma and backspace, and drops only a second comma. Nothing stops a third decimal. The old test even expects "1.234,567" to turn into "1.234,57", so the user's digit is silently rounded at the next regrouping. I want that keystroke refused, the same way a second comma is. The check works on the text as it would be after the keystroke: any selection is removed first, and typing starts at the selection start or the caret. A digit counts only if it lands after an existing comma. A digit typed in the integer part, before two decimals, must stay allowed. A comma is refused when more than two digits would follow it, so a comma typed three places from the end of "1.234.567" is dropped.

The caret after regrouping is computed as the old caret plus `ContaPunti(grouped)`, which counts every full stop in the result, not only those before the caret. There are ad hoc corrections for Delete and Backspace and for a leading dot. This goes wrong whenever the user edits in the middle. I'd rather anchor the caret to content. I count the characters the regrouping preserves that come before the caret in the old text: digits other than leading zeros, the comma and the minus. Then I place the caret right after the same number of those in the new text. Leading zeros need care, since regrouping drops them. So a zero counts only once a nonzero digit or the comma has appeared, and the same rule is used in both directions. When the regrouped text equals the current text I return early and leave the caret alone, which keeps arrow keys working over a grouped number. The `",0"` early return stays. Because a third decimal can no longer be typed, that case now ends in two decimals instead of a frozen four.

On the clipboard side, `PP_GotFocus` reads `ClipboardText()` on every entry. It only avoids warning twice through `refusedPaste_`, and `Form_Load` calls `ClearClipboard` so an old copy isn't taken. Wiping someone's clipboard at startup is rude. What I need is to know whether something new was put on the clipboard since the field last looked. I'll watch the clipboard from the constructor and unhook the watch in the destructor. The single string gives way to a small state: a news flag, the text last taken or refused, and whether a workbook total is awaited. `Form_Load` then just marks the clipboard as seen. `PP_GotFocus` asks for new text only, and records what it took or refused. The bookkeeping belongs in its own source file beside the others the header lists.

A paste through Ctrl+V or the context menu should be read as strictly as that total. I'll wire a paste event to a new handler that ignores a blank clipboard. Otherwise it marks the clipboard seen and taken, so the next focus entry doesn't take it again. A good amount becomes `MoneyText` of the value. Too large gives the largest-amount message. Zero gives the no-value message. Misplaced points, too many decimals or no number give the not-an-amount message. Unlike focus entry, a paste names every refusal, because the user explicitly asked for it.

Edge cases to keep in mind: a selection that includes the comma, since the comma check already uses the text outside the selection. A decimal typed before two existing decimals, which must be refused. The backspace code 8, which must pass the decimal check, since that check only looks at digits and commas.

Tests should pin down the following. The typing rows: a third decimal dropped without rounding, a decimal inserted before two others dropped, an integer digit at Home kept with the caret at 1, and a comma before three digits dropped, each with exact caret positions. Paste from the right-button context menu. Copying a total while the window is minimised in another program, then coming back. Startup no longer logging `ClearClipboard`.